Every run command (sheet, index, area, probably others) handles its own usage and run errors: it wraps its body in a try block, prints the message, and maps it to an exit code. The copies must be kept in step by hand, and the index/area one has to work out its command name just to build the prefix. I want usage errors and refused runs reported the same way for every command, from one place: the same "tarvik-cli <command>:" prefix, the usage text and exit codes as now. Command bodies should only describe the run.

Today `Run` for the sheet command sits entirely inside a try block. A `UsageError` thrown anywhere in it, including from the `Args` constructor, `CheckPreviewOptions`, the positional count check or the `--rect` check, is caught. The handler prints "tarvik-cli sheet: " and the message, a blank line and `Usage()` to stderr, and returns `kExitUsage`. A `RunError` prints only its message and returns `kExitRefused`. `RunFileCommand` does the same for index and area and has a small `CommandName(mode)` helper only to know which name to print. These are the same few lines copied per command, with the command name hard-coded or computed.

Handling this per command means any change to the reporting, or a new command, has to repeat the pattern correctly. A command that forgets would let the exception escape, and whatever sits above it would treat it differently. What I want is for the command functions to let `UsageError` and `RunError` propagate and for a single handler, most likely where commands are dispatched through their registration, to do the printing and the exit-code mapping. That handler knows which command it called, so the name comes for free and `CommandName` can go.

I could keep the try blocks and just move their bodies into a shared helper that each command calls. That still leaves every command responsible for wrapping itself. Removing the wrapping entirely and catching once at the dispatch level is simpler and cannot be forgotten. The bodies themselves stay as they are: the early `return kExitRefused` when nothing finished, the summary, project and preview writing, and the `RefusedElementsExit` return are untouched, only de-indented.

The part that needs care is the usage text. The sheet handler printed that command's own `Usage()`, and the file handler probably printed `FileRunUsage(mode)`. The central handler has to print the right usage for the command that failed. I need to check whether `CommandRegistration` already carries a usage function, or whether it has to gain one, and make sure index and area each get their mode-specific text. I also need to confirm the dispatcher does not already catch these exceptions somewhere with different output, which would lead to double reporting. Other exception types were not caught here before, so I leave them to whatever handles them now rather than widening what is caught.

Ordering matters as well. Every check before `PrepareOutput` is meant to run before the output is touched, so a usage or run error still leaves no output. Propagating instead of catching locally does not change that. The builder's work and the output handle are not inside any handler that did cleanup, so nothing is lost by moving the catch outward. Any other command with the same local try/catch should be converted in the same pass so behaviour stays uniform.

Tests should pin the visible behaviour per command. Sheet with no number should exit with `kExitUsage`, and stderr should start with "tarvik-cli sheet: 需要一个图幅号" followed by the sheet usage. Sheet with `--rect` and a non-rectangle number should give the "--rect 只用于矩形图幅号 (x-y)" message. Index and area without `--name-template` should carry their own command name and usage. A run error, such as an unrecognised input coordinate system without stated coordinates, should print just the message and exit with `kExitRefused`. Each message should appear exactly once.